The gold "$" money icon in the generated GUI sheet looks wrong now that its cell is as wide as the soft-key button. The level bar uses that width to place the "select a person" text. The coin and glyph should stay round, properly sized, and unstretched at the cell's left edge.

In paintGuiSheet the moneyIcon cell is painted as a disc centred at x + w/2 with radius w/2 - 1. The $ letter is then laid out across the full w by h box. That only works for a square cell. The cell is being made as wide as the soft-key button, because the level bar starts its "select a person" text after that width. With a wide cell, a radius taken from w would be too large for the height, and the glyph would sit off-centre in the wide area. Shrinking the cell width back would break the level bar's text offset, so the icon should adapt to the cell instead.

I'll base everything on the height. The disc is centred at x + h/2, y + h/2 with radius h/2 - 1, and paintLetter gets an h by h box. The coin stays square at the left of the cell and the rest is left empty. I'll add a comment explaining why the cell is wide. Where the cell width is actually defined probably needs a look. A test should check that the disc fits inside the h by h square at the left of the cell.